Saving the configuration file keeps whatever mode the existing file had. If it holds the encrypted database password and every user on the machine can read it, it stays that way. Saving should make such a file readable by its owner only, keep group sharing an administrator set up, and say so in the log.

Right now Save() passes 0600 to WriteFileAtomic. That mode only applies to a new file; a file being replaced keeps its old mode, as the existing test for a 0640 file confirms. So a 0644 copy left by an editor or an old install stays readable by everyone, even though the stored password is one fixed key away from the clear text. I don't want to force 0600 on every save. That would break a group the administrator gave access to. Instead I'll remove permissions only when the Database/Password text is non-empty and the current mode has any "other" bit set. In that case I clear 0177, so 0644, 0604 and 0666 all become 0600, while 0640 and 0600 stay as they are.

This needs a way to read the current mode (FileMode, returning nothing if the file can't be examined) and a fourth WriteFileAtomic argument for bits to clear from the kept mode. The file-layer code still needs a look to confirm how that argument applies. When the mode is tightened, I log one warning. The test should cover a password with each of those modes, an empty Password element and a missing one. For each case it should check the resulting mode, that exactly one warning appears only when the mode was tightened, and that the edited value was still saved.